The edit-cost test in the parameter-faults suite checks speed by timing 250 value changes in a 250-entry zone and in a 2,000-entry zone, and it fails when the second takes three or more times as long. On a loaded or noisy machine this ratio swings and the test fails for reasons unrelated to correctness. Speed is already measured by the bench run's edit figure. What we want is a deterministic test that still checks that many changes spread over a large zone each alter only their own line and leave the rest of the session's lines untouched.

The test today builds two files, one with 250 Janela entries under #JAN and one with 2,000. It runs 250 RegVarAlt calls on each, using a stride of 1 on the small file and 8 on the large one. It times each pass with QElapsedTimer and keeps the best of three rounds. It then requires the large-to-small ratio to stay under 3.0. Inside the `changes` lambda it also compares par.edited().lines() with the file's lines, where line 6 + i*stride has its value changed. That comparison is the part that actually pins behaviour.

The problem is the timing assertion. It measures wall-clock nanoseconds on whatever machine runs the suite. Scheduling, caches, or a debug build can push the ratio past 3 even when the session updates its index change by change. That makes the test flaky, and a unit test is the wrong place to judge performance. The bench run already reports the time per edit, so the cost claim belongs there. I'll say so in a comment so nobody thinks the cost property was dropped.

I could loosen the threshold or add more rounds. Either just lowers the failure rate and still leaves the build hostage to timing. Instead I'm keeping the correctness check on the harder case, the 2,000-entry zone with stride 8, and dropping the small file entirely. The large case exercises the index after many edits scattered across a big zone. If earlier changes shifted or corrupted the index, later RegVarAlt calls would hit the wrong line or fail, and the full-lines comparison would catch it. The test name changes to match what is now asserted. QElapsedTimer is no longer used, so its include goes away. Nothing in the shown changes uses std::numeric_limits or std::min any more, so <limits> and <algorithm> need no include for this test.

Edge cases stay as before. The last index touched is 249*8 = 1992, which is inside the 2,000 entries. The offset 6 assumes the header lines that zvtest::parFile produces ahead of the body, the same assumption the old test made. I switch RegPrp's check to ASSERT_EQ, because if the file does not load, the 250 changes and the comparison would just pile up noise.

The test should pin down three things. Each of the 250 RegVarAlt calls returns 0. The session's lines equal the original file's lines with exactly those 250 values replaced. No other line changes, and no line is added or removed.